Nothing today lets a test take down the network adapter that carries a user connection. As a result, the heartbeat's adapter watch cannot be exercised. We need a way for tests to say whether an adapter is running, without touching the system's interfaces. We also need a connection test showing three things. While the adapter is up, the session stays logged in, and the adapter being probed is the connection's own. Once the adapter goes down, the session ends just as when the peer closes. After that, the heartbeat stops probing and no second disconnect is reported.

IsAdapterOperational reads the interface list through getifaddrs. It returns false only when an interface with the given hardware address exists and is not running. A test host cannot turn its adapter off, so the heartbeat path that reacts to a dead adapter is never run. I plan to let the adapter-state lookup accept a replacement. SetAdapterStateProbe takes a std::function. The function answers for any hardware address, and an empty function restores the real table. Mocking at the socket level or adding a test flag inside the connection would be more invasive. This way it stays a small seam in the net utilities. The heartbeat thread and the test thread can both touch the probe, so the global sits behind a mutex. The probe is copied out under the lock and called outside it, which means a slow probe never holds the lock.

In the test I shorten heartbeatTickMs to 20 so the probes come quickly. The probe's state sits in a shared_ptr that the lambda captures. The heartbeat thread may still hold a copy of the probe after the test body returns, so the captured state must outlive the test. The last probed address is a std::string written from the heartbeat thread, so a mutex guards it. The counters are atomics. A scope guard resets the probe even if an assertion fails, so later tests see the real interface table again.

The test waits for at least three probes and checks that the connection is still logged in with no "Disconnect" counted. It also checks that the probed address equals conn->AdapterAddress(). Then it flips the adapter down and expects exactly one "Disconnect". After that the connection is not connected and not logged in, and its SessionId is 0, which matches the peer-close case. Last, it waits another 100 ms, roughly five ticks, and expects the probe count and the disconnect count not to grow. That pins down that the heartbeat really stops once the channel closes.